The save page offers four export formats, plus an ODT path that only dumps the memo. There is no way to publish a quiz as a playable web game, or as a SCORM package for an LMS with a pass mark. Add a "Web" tab to the save page. It saves either the standalone game or, when "Paquete SCORM" is checked, a zip package. Each option should be chosen from the form.

Today the header declares gardarodt() next to the other per-format savers, and btgardaClick dispatches Format::Odt to it. That saver only forwards memo_ and never goes through garda(), so it never asks for a file name the way the others do. I am replacing it with gardarweb(). It handles both Format::Web and Format::Scorm and routes through garda(), so the dialog, extension handling and save step behave like every other format. A separate SCORM tab is the alternative, but then the two tabs would duplicate the same game options. A checkbox on one tab keeps those options together.

The form needs three new controls: chkunarquivo for single-file output, chkscorm, and a QSpinBox notaaprobar for the pass mark. The header only needs a forward declaration of QSpinBox. exportSettings() has to carry singleFile and passMark. The builder must add a fifth "Web" tab. notaaprobar should default to 50 and be enabled only while SCORM is checked. A test should pin down the tab count and tab names, these defaults, the .htm filter with no "scorm" key in the plain game page, and a .zip starting with PK that has no leftover .tar once SCORM is on.